Every 32-byte record block taken from the shared pool goes through the pool's lock on its own. Reading a large sheet creates a great many cell records, so that per-block locking costs real time. A thread should be able to take its blocks in groups instead. Blocks must still come out lowest address first, and any blocks that are taken but never used must go back to the pool.

Today pool_allocate_32 takes the pool's SpinLock for each block. It picks the current chunk (or the first non-full one, or a new chunk) and clears one bit found with ctz in the lowest non-empty free word. I want a thread-local batch object that callers open around a run of allocations, so pool_allocate_32 uses it without any call sites changing. When the batch runs dry, it takes one lock and claims every free block of that lowest word. That keeps address order and makes a refill a single word operation, which beats a fixed-count grab. A batch opened inside another must stay inactive and leave the work to the outer one. When the outer batch is destroyed, it puts its unhanded blocks back. That means setting their bits again, lowering first_word, and marking a chunk non-full again if it had become full and is not the current chunk.

The tests should pin this down. In the threaded test, half the threads hold a batch, so batched and unbatched threads share chunks under the lock. I also want a new test that frees 100 blocks, takes 70 with a nested pair of batches open, and expects exactly the first 70 addresses. After the batches close, 30 more taken without a batch should be the remaining 30, which proves the leftovers came back. These belong on the pooled build side. In the fallback build the batch probably does nothing.